The mutation test that feeds damaged transport streams through every record tool leaves out the transport-to-program-stream converters. Both of them, the file-set based AC-3 variant and the ring-buffer variant used while recording, should run on every damaged input. Each should report success and write an output file that parses as a well-formed program stream made of whole packs. Without this check, corrupt input could produce malformed program streams and nothing would notice.

The loop in DamagedStreamsRunThroughEveryTool already builds a damaged stream each round. It runs the exports on it and checks that out_000.tp is a whole number of 188-byte packets. It alternates between a 0x200 and a 0x100 video PID through round % 2. The two converters are missing from it. I want to call ConvertTsToPsAc3 on the same CTsFileSet and ConvertTsToPs on a CCirBuffer holding the same bytes, both writing out_000.mpg. On even rounds ConvertTsToPsAc3 gets 0x202 as its audio PID and ConvertTsToPs gets 0x201. On odd rounds the video PID is 0x100, with -1 and 0 meaning no audio. The ring variant takes a std::atomic<uint32_t> end flag, and I set it to 1 so the converter sees the input as finished rather than waiting for more data. The ring is sized to exactly the stream length, and the Write must return 0 before I go on, so that becomes an ASSERT.

For the check I use ReadPsFile from RecorderTestSupport. That header gives one PS parser shared with the recorder tests, so I don't write another one here. Each converter must return 0, and the parser's error string must be empty. That pins down whole, parseable packs whatever the damage is, without depending on exact byte contents that vary with the random mutations. I need to include <atomic>, RecorderTestSupport.h, TsToPsConverter.h and CirBuffer.h. Both calls write to the same path, so each file is read back right after its own conversion.